When a script changes the mouse-keys option of command 50 (inputopt), the mouse cursor's visibility does not follow the change. Turning mouse keys off should hide the cursor at the next frame, and turning them back on should show it. Setting the same value again should leave the cursor alone.

The shell installs VM host hooks in Shell_InstallVmHooks. One of these, showCursor, calls Cursor_ApplyPending and shows the cursor at once, before a box or dialog opens. There is no hook that lets the VM ask for the cursor to be shown or hidden at the next frame. So when command 50 flips mouseKeys, the host has no way to learn about it. I am adding a requestCursor(bool) hook to VmHostHooks. The shell's handler sets g_CursorPending to 1 to show or 2 to hide, and sets g_CursorShown to match, so the usual frame-time pending path carries it out. I am not reusing showCursor because it applies at once and can only show, never hide.

On the VM side, the command-50 handler probably needs to call the hook only when mouseKeys actually changes, and only if the hook is non-null. The test pins this down. Starting from mouseKeys 1, it sets mousekeys to 0 twice and then to 1, and expects exactly two calls, hide then show. The repeated 0 must make no call. Afterwards the test clears the hook and restores mouseKeys.